The manifest parser keeps every loaded entry in one process-wide list. Each caller loads the manifest, walks that shared list, and has to remember to free it. In the output folder code, a helper frees the list as a side effect, and the ownership of the list is not visible at its call site. I want each caller to hold the entries of the manifest it loaded, and to have them released when it is done with them. Then no global state is left over between loads, and forgetting to free the list can no longer leak or mix entries.

Today `output_prepare` calls `manifest_load(out, true)`. That call fills the global `entry_list_head`. Then, when the manifest loaded cleanly, `own_named` walks that global twice: once to see whether any entry carries a hash, and again to decide which named archives the folder owns. At the end it calls `entry_list_free()`, which is why its comment says it "clears the entry list". When `manifest_load` returns a positive value, nothing here frees the list. Whether anything is left behind in that case depends on what `manifest_load` does, and I need to check that. This hidden lifetime is the problem I want to remove.

The filelist header now offers a `FileList` that owns its entries and clears itself in its destructor. `manifest_load` takes a pointer to one. So `output_prepare` declares a local `FileList`, passes it to the load, and hands it to `own_named` by const reference. `own_named` iterates over `list.head` and no longer frees anything. The list's scope ends with `output_prepare`, so every return path releases it, the refused-manifest path and the manifest-not-zero path included. I prefer passing the list in over having `own_named` load it itself. The load result decides both the error message and whether `own_named` runs at all, so the load belongs in the caller. The other callers, `read_rows` and the check code, follow the same pattern, and so does the fuzzer.

A test should load a folder whose manifest lists archives both with and without `h:` lines. It should check that the same set of names ends up owned as before. It should also check that running `output_prepare` twice in a row gives the same result each time, with no entries carried over from the first load.